Every control on a form gets its native child window the moment the control is constructed, even controls that are hidden from the start and may never be shown in a session, such as the edit panel. Starting the program pays for windows nobody sees. Each handover to the screen-reader layer also loads the accessibility services afresh. The wish is that a control costs nothing until it first shows in a shown window or until something really needs its window. Everything set on it before then must still take effect, and focus order, stacking and screen-reader names must stay right.

Today Native::make calls createControl straight away. Every Control holds an hwnd from birth, and the constructor subclasses it at once. Every setter then talks to that window directly. Setting enabled state, font, colours, tab stop, accessible name, decorative state and Move all call the Win32 API on impl_->hwnd. The destructor unhooks and destroys the window. handOver, in turn, does CoCreateInstance for IAccPropServices on each call and releases it afterwards.

The cost comes from building windows eagerly. A form full of controls hidden until later makes all of them at startup. I want the window made lazily. Impl keeps made, which stays null until creation, plus everything needed to create it: parent, class, style, exStyle, text. It also keeps what a setter sets before the window exists: the enabled flag, fontSet, and classicTheme for a check box given a colour. An hwnd() accessor realizes on demand, so code that truly needs a window, like TextBox::Text or SetFocus, still works. Native::realize does the creation. It creates the window visible only if the control would show. It then subclasses it and replays font, theme, enabled state, position and the combobox extra height. It runs fit, annotates if a name or hidden flag is pending, and schedules a restack. realizeShown makes the windows of the controls that show as the form appears, and applyVisibility realizes a control once it becomes shown inside a visible parent.

I could have kept eager creation and merely created hidden windows without WS_VISIBLE. That does not save the creation cost, and it is the cost I am after. So each setter splits in two. If the window exists, it acts on it. If not, it records the change in Impl. setTabStop edits the stored style. setAccessibleName edits the stored text for static and listbox controls, and setDecorative clears it for every control. TextBox::setLocked and Locked read and write ES_READONLY in the stored style. Move must use impl_->parent for the client rect rather than GetParent of a window that may not exist. It still updates beyondRightEdge_ and visibility before it returns early when unmade.

Several places walk all controls, and each must skip the unmade ones rather than quietly create them. tabChain uses made, because a control never shown takes no focus. restack orders only made windows, and each later window triggers a restack as it is made. paintBeneath checks for null. The Picture lambdas must stop capturing an hwnd at construction and read made at call time. LoadPicture must size the bitmap from Width and Height, since there may be no client rect yet. It should also return before repainting the parent when the window is unmade.

Accessibility needs care. handOver now returns if the window is not made. realize annotates on creation, so names set early are not lost. The services object becomes a function-local static that is created once and kept. screenReaderAsks touches it first so that it is loaded when the reader arrives. The destructor must guard every window call behind made, while still deleting the bitmap.

Tests should pin down several things. A control hidden at construction has no window until it is shown in a visible form. Enabled, locked, font, tab stop and accessible name set beforehand are present on the window once it is made. A never-shown control is absent from the tab chain. Destroying an unmade control is harmless. Text() on an unmade text box realizes it and returns its text. I should also check that realize reentering through restackSoon or fit does not recurse, since hwnd() can realize.